When a Google Drive error prints its details, a value such as a client's path escapes only C0 controls, backslash, quote and DEL. A C1 control, such as U+0085 (NEL) or U+009B (CSI) encoded in UTF-8, still goes into the log or reply as is. A client name can then start new lines or inject terminal sequences. Printed values should hold no control character of category Cc, C1 included. Each value must still read back to exactly its original bytes, and ordinary non-ASCII text like U+00A0 must stay untouched.

Today the error's write_details sends each byte of a value through a local put_escaped. That function writes backslash, quote, \n and \r as escapes, writes other bytes below 0x20 and 0x7f as \xHH, and passes every other byte unchanged. A C1 control in UTF-8 is 0xc2 followed by 0x80–0x9f, and both bytes are at least 0x20, so it prints raw. The test's own check uses the same byte-wise rule, so it cannot catch this. I'll drop put_escaped and call a shared put_printable, so error details and the new FTP-path replies escape the same way. The shared grammar also learns C1 controls through control_at.

For the test, C1 controls print as \u00NN, so the test's unescaped helper must read that form back. It parses four hex digits and re-encodes the code as two UTF-8 bytes, 0xc0 | code>>6 then 0x80 | (code & 0x3f). That is right for the range 0x80–0x9f. I'll add a value holding NEL, CSI with "[2J" after it, and a plain U+00A0, so the test shows that only the controls are escaped and readback stays exact.

I'm replacing the per-byte assertion with a shared has_control helper in fuzz_support.h. It checks the definition on its own terms: a byte below 0x20, 0x7f, or 0xc2 followed by a byte whose top three bits are 100. It does not use the library's scanner, so a bug in the scanner can't hide itself. The name-translation tests reuse the same helper for outbound names.